Little-endian byte packing and unpacking is written out by hand in many places: the project record field wrapper, the AVI writer's byte builder and chunk headers, the codec palette handling, the picture reader, and FourCC. Each copy has its own shift-and-mask loop, and that is easy to get subtly wrong. These sites should share one tested way of reading and writing 16-, 32- and 64-bit little-endian values, with unchanged output.

In this file, the `LittleEndian<T>` template keeps `sizeof(T)` bytes in `m_bytes`. `Get` builds a `uint64_t` by OR-ing each byte shifted by 8·i and then casts it to `T`. `Set` goes the other way, casting to `uint64_t` and storing each shifted byte. This loop is the same pattern that is duplicated elsewhere. I want it to go through the shared `LoadLE16/32/64` and `StoreLE16/32/64` helpers in `common/LittleEndian.h`.

The helpers come in fixed widths, so I choose one with `if constexpr` on `sizeof(T)`. I add a `static_assert` limiting the template to 2, 4 or 8 bytes. The old loop also accepted other sizes, such as 1 byte. I still need to check that no record field is declared with a single-byte `T`, because the new assertion would reject it.

Signed types need care. `Set` casts the value to the unsigned type of matching width before storing, and `Get` casts back. Negative values should therefore round-trip as before. `Get` and `Set` stay `constexpr`, so the helpers must be `constexpr` too and must accept `m_bytes` directly. `Set` passes an offset of 0 and `Get` passes only the bytes.

A test should round-trip 16-, 32- and 64-bit values, both signed and unsigned, including the extremes and −1. It should check the exact byte order in `m_bytes`, and it should confirm that a constexpr construction still compiles.